The web server can be given a certificate and key (`--certificado`, `--chave`, with `--endereco` to bind an address). Nothing in the web tests checks how it behaves when started that way. We want a test that pins down four things:

- the server then answers only over TLS;
- a plain-HTTP request gets no answer;
- the login cookie carries Secure along with HttpOnly and SameSite=Strict;
- an `http://` Origin no longer counts as same-origin.

Separately, the clerk's browser walkthrough should prove that a supplier can be found in the register list by typing the name without accents. This matters because offices rely on both.

Today `WebProcess::start` launches `zelvarin-web` with a fixed argument list: database, port 0, four connections and the layouts folder. It then waits for the line announcing "atendendo em http://127.0.0.1:port/" to learn the port. Two things stop it from starting a TLS server. There is no way to pass the certificate, key and address options, and the readiness pattern only accepts `http`, so a server announcing an `https` address would never be recognised as ready.

The smallest change is an optional third parameter on `start`, a `QStringList` of extra arguments appended to the fixed list, plus a readiness pattern of `https?`. Every existing caller keeps working because the default is empty. I prefer this to a separate helper that starts a TLS server. A second helper would duplicate the environment setup and the port-reading loop, and the extra-arguments hook is likely to be reused for other startup options.

For the certificate, the test runs `openssl req -x509` to make a one-day self-signed certificate for CN 127.0.0.1 in the test's temporary directory, using an unencrypted RSA key. If openssl is missing I want a plain failure with a message pointing at the dependency script, not a silent skip, so the TLS path is never quietly untested. Generating a key can be slow on some machines, so the wait for openssl gets a generous 60 seconds. The client is `httplib::SSLClient` with certificate verification turned off, since the certificate is self-signed. That needs the test target built with cpp-httplib's OpenSSL support and linked against OpenSSL. I still need to look at the build files to confirm that, or add it.

The assertions cover four points:

- A login as ADMIN over TLS returns 200.
- The `Set-Cookie` header contains "; Secure" together with HttpOnly and SameSite=Strict. The whole header goes into the failure message so a wrong attribute is easy to read.
- A second login sending an Origin of `http://127.0.0.1:port` is refused with 403. Once TLS is on, the only origin the server should treat as its own is the `https` one, and a check that ignored the scheme would let this through.
- A plain `httplib::Client` on the same port gets no result. I give it a five-second read timeout so a server that never answers a cleartext handshake cannot stall the test.

One edge I have to watch is that second `Post`. If the server dropped the connection instead of answering, `r` would be empty and `r->status` would dereference nothing. I should probably assert `r` first there, as I do for the first request.

The browser walkthrough is the other half. The server is gaining a read-only route, `/api/cadastros/(fornecedores|servicos)`, behind the EditRegistries permission. It serves the register's search list starting from the first row whose name, CPF or address begins with the `busca` text, ignoring accents and case. The Selenium script driving Chromium has to visit that list, type the supplier's name without accents, and report the name it lands on as `supplierFound`. The test then expects "JOÃO CONCEIÇÃO". The script lives elsewhere and still needs that step written. I also extend the comment above `clerkDayInTheBrowser` so it mentions the accent-free supplier search alongside the rest of the clerk's day.